The main window's Open menu item and its toolbar open button do nothing today. The "output to graph" button also does nothing, and it stays disabled even when a table window is active. Users should be able to open their saved files from the menu or the toolbar: collections, single data sets, charts and text tables. When a table window becomes active, its data should go to a graph with one button. Without this, saved measurements cannot be brought back into the program.

Right now buildMenus wires Exit1, d1 and LoadData1, but not Open1. buildToolBar wires SpeedButton8 and btnDataLogger, but not SpeedButton1 or btnOutputToGraph. The host's nonTableActivated disables btnOutputToGraph, and nothing ever turns it back on. So I need a tableActivated override on the TChildHost side that enables the button. I also need to connect Open1, SpeedButton1 and btnOutputToGraph to Open1Click and btnOutputToGraphClick.

The open is big enough that I want to split it into steps and keep them in their own source file, UMainOpen.cpp. Open1Click shows the dialog and then hands off to openCollectionFile, openSingleFile, openChartFile or openTableFile (with a separator character); openFolder picks the start folder. The dialog's default extension is subtle: only the collection open sets it, and the single-file open keeps whatever it last was. So I keep openDefaultSuffix_ as a member, starting at "ghf", rather than resetting it on every open. Opening a text table and sending a table to the graph both go row by row and let messages through between rows. To test that, I add a loopClock to TMainEnvironment that gives milliseconds from a fixed start. A test can supply a clock that makes every row a hand-over, so no real timing is needed. The table to graph path probably needs the DataLogger graph without the paint-and-settle pause. So OpenDataLoggerGraph gets a settle flag that defaults to true, and existing callers keep their current behaviour.

Tests should pin down several things. Open1 and SpeedButton1 both reach the open. The output button turns on when a table is activated and off otherwise. The default suffix carries over between opens as described. Every row hand-over goes through loopClock. A new graph opened with settle set to false skips the pause.